A bad upload is handled two different ways depending on whether the archive check or the CRC check rejects it. Both keep a single "-bad" copy per name, the larger of the two, but each does it with its own code. They move and replace files differently, set permissions under different conditions, and only one of them logs its failures. The outcome should be the same whichever check catches the upload: credits taken back, "-bad" copy kept or upload deleted, and the reply saying which happened. That way the two paths cannot drift further apart.

In this file, `badArchive` calls `takeBackUploadCredits` and then a local `keepAsBad`, unless `deleteBadFiles` is set. If the "-bad" twin is missing, it uses `moveFile`. If a twin exists and the upload is larger, it uses `copyByRename` onto the twin and then `removeFile` on the upload. It calls `chmodWritable` only under `raidenFTPd`. If the rename fails, it falls back to `removeFile`. The CRC path's `badFile` has its own `keepAsBad`. That one uses `moveWithoutReplacing`, deletes the smaller twin first, calls `chmodIfThere`, and logs each step under an isoCheck tag. So the two copies already disagree. I am also not sure the archive version's final `removeFile` after a successful rename reports success, since the file has presumably moved away by then. That needs a look.

I'll move this into one `disposeOfBadUpload(context, tags)` that returns a `BadUploadFate` with `renamed` and `gone`. It has to take back the credits, respect `deleteBadFiles`, call `releaseListingChanged`, keep the larger copy, and delete the upload when the "-bad" name cannot be taken. The failure-log tags are a parameter so the CRC path keeps its isoCheck_4/5/7/8 entries, and the archive path passes none. I'd rather do it this way than have `badArchive` call the other file's function, because the shared piece is only the disposal. The replies, announcements and section names stay with each caller. The archive reply text stays the same; only how it is built changes. `recordRemoved` and `removeDupeFileRow` still run whatever the fate, and the "locked by the system" reply keeps working off `fate.gone`.

Tests should cover both callers for these cases: no twin, a twin smaller than the upload, a twin that is larger or the same size, `deleteBadFiles` on, a move that fails and falls back to deletion with a "deleting..." reply, and a file that cannot be removed at all, which gives the locked reply. In each case, credits should be taken back exactly once.